In the input forms, when a field is a box holding an edit and its "..." pick button, the field's label is tied to the box, not to the edit. Pressing the label's shortcut doesn't land in the edit reliably, and a screen reader announces the edit with no name. Each bill window currently works around this itself. Every form should name and focus the actual edit, and a renamed label should keep that name current.

Right now addField sets the label's buddy to whatever control it gets and records the control in m_labels. For a box with an edit and a "..." button, that is the container. The bill windows then fix it up afterwards: they loop over their unit box and edtEmp's parent and point the label's buddy at the box's focusProxy. Even with that fix, nothing gives the edit an accessible name. A screen reader looks for a label for the focused edit and finds none inside the box. setFieldLabel also changes only the label text.

I would rather fix this once in addField than keep the per-window loops. If the control has a focusProxy, that proxy is the named widget; otherwise the control itself is. The label's buddy becomes that widget, and it gets the label text as its accessible name. I insert both the control and the named widget into m_labels, so a lookup by either one works. setFieldLabel then renames the buddy's accessible name along with the text. The catch is ordering: the box must already have its focusProxy when addField runs, or the fallback names the box. The bill windows' loops go away. In the same pass I'm updating the btnCloseClick comment, because the bill entry windows ask before dropping entries. A test should check that a label's buddy is the inner edit, that the edit's accessibleName matches the label, and that it follows setFieldLabel.